The record grid on the data tab shows every record in import order, and there is no way to narrow it down or reorder it. With large address lists, users cannot see only the records that match some criteria, cannot sort by a column such as name or postcode, and cannot jump to a record that contains a given piece of text. Users want to click a column header to sort it ascending and click again for descending. They want a filter area above the grid that shows only the matching records and reports how many of the total are shown. They also want a find that moves forward or backward through the shown records.

Today RecordGrid takes a Widgets bundle made of the table view, the scroll bar, the two number fields for the current record and the record count, and an optional in-place editor. It keeps a little edit state, editRow_ and editColumn_, and emits Tip messages for its commands. It holds no sort order and no filter, so what it shows is simply the RecordTable in order. To add these I give Widgets a FilterBar pointer, defaulting to nullptr, and keep it in filterBar_. I forward-declare FilterBar rather than include it. MF builds the bar on the grid page, passes it in, and gives it the top strip of the grid's rectangle in LayoutGridTab, with msf_ below it.

There are three entry points. SortBy(column) toggles direction when the same column is clicked again, using sortColumn_ (starting at -1, so nothing is sorted) and sortDescending_. ApplyFilter(const RecordFilter&) narrows the shown rows and calls ShowCount to state shown-of-total. Find(text, backward) walks only the shown records. Where the sort and filter themselves live, on RecordTable or in the view, still needs a look. The filter bar can be null, so ShowCount and the wiring must handle that case.

Reordering or filtering can make the undo history drop steps. I count those in droppedSteps_ and let Report add a word about them to the next command's tip, then reset the count. Tests should pin down that a second click on the same header flips the order, that a click on a new column starts ascending, the count text after filtering, Find wrapping and skipping hidden rows in both directions, and that the dropped-step note appears exactly once.